The 初期値設定 form's 和暦 tab shows only two era rows, so the later era entries stored in the settings cannot be seen or edited. A tax rate of 999.9 % is also turned away, even though 999.9 is the stated limit. Confirming should keep every valid rate and era, and refuse bad entries with a message that names the cell to fix.

The settings code and the form each keep their own copy of the tax rate limit as 9990000, commented as 999.9 %. In ten-thousandths of a percent that value is 999.0, so 999.9 is silently dropped. The era bounds, 20010101..20991231, live only in the settings code, and the era table size 5 appears as a bare literal in the std::array, the encoder and decoder loops, and the form, which shows just rows 1 and 2 (現在, 新規). I am moving the rate limit, now 9999000, the later-era bounds and an era count into the shared header. That way file reading and form checking share one definition instead of two copies that can drift apart again.

The form then needs all five era rows with numbered headings, row 1 still locked as 平成. Filling and reading back must loop over every entry. The form's check has to refuse a rate outside 0..999.9 or an empty rate. It also has to refuse an era start outside the bounds or not a real date (2019/13), a start with no name, and a start that is not after the era above it, each with a message naming the row. A test should show that 999.9 and 0 are kept and that four later eras round-trip. It should also pin down, for each refusal, the tab, cell and text, and show that the stored rate stays unchanged.